The page's loudness panel is gated by a check on whether this build's control-plane protocol can decode a "get_loudness" request. That check says nothing about the mixer actually running. A mixer with no loudness meters still gets the panel advertised as available, and a build whose decoder lacks the op never asks, even if the mixer would answer. The state endpoint's loudness flag and the loudness feed should reflect whether the running mixer supplies figures. The bus names used for loudness history should come from the shared bus configuration, not a private list.

Today `loudness_known()` tries `protocol::decode_request_value` on a `{"op": "get_loudness"}` object and treats a throw as "not supported". `LiveFeed` caches the result in the const member `loudness_known_`. `poll_loudness` asks the control link only when that flag is set. `loudness_locked` reports `"available"` as the flag combined with non-null `figures_`. The page server's state route separately calls `loudness_known()` for `"loudness_available"`. So the state endpoint's flag comes from what this build's decoder understands. It does not come from whether the mixer answered.

I think the right signal is whatever the last `get_loudness` brought back. `poll_loudness` already sets `figures` only when `sources_.control->ask` returns a reply, and stores it in `figures_` under the mutex. A mixer without meters probably answers with an error, and `ask` probably yields nothing in that case. `figures_` then stays null, and the page shows the panel as unavailable. I could keep the decode probe and AND it in, but it adds nothing: if the op is unknown the ask simply fails. I'll drop `loudness_known()`, the include of `protocol/control.hpp`, and the member. Then I'll always ask, and add a `loudness_available()` accessor that locks `mutex_` and returns `!figures_.is_null()`. The `"available"` field in `loudness_locked` becomes just `!figures_.is_null()`.

The cost is one `get_loudness` ask per `kLoudnessPeriod` even on mixers that never answer. Each ask is bounded by `kAskTimeout`, so I accept that. One edge case: before the first poll, `figures_` is null and availability reads false. A page that fetches state early sees the panel hidden until the first answer. That seems honest, and the tests already wait on it with `eventually` or `wait_for`. Another edge case: a reply that arrives but lacks `"buses"` still counts as available. The history step is skipped because it checks `figures.is_object()` and `contains("buses")`.

Since I'm in here, the local `kBusNames` array duplicates what `config/bus.hpp` already knows. I'll iterate `config::kBuses`, index `history_` with `config::bus_index(bus)`, and name entries with `config::bus_name(bus)`. I convert the name to `std::string` because it is used as a JSON key. This also requires `history_`'s size and ordering to line up with `bus_index`, which I still need to confirm against the header. In the history update I'll hoist the `figures["buses"]` lookup out of the loop. I'll also take a reference to the per-bus deque, keeping the push and the trim to `kHistoryPoints`.

Other places to change: the header declaration of `loudness_known()` and its comment go, and the new accessor is declared next to `loudness()`. The page server's `/api/state` handler switches to `feed->loudness_available()`. Two tests assert `loudness_known()` up front; those assertions must go, because the function no longer exists. I should grep for any other callers.

Tests should pin down a few things. Against a control plane that answers `get_loudness`, state eventually reports `loudness_available` true, and the panel is unhidden. Against one that answers with an error, availability stays false and `figures` is null. History keys stay "main", "monitor" and "cue", assuming `bus_name` yields those, which I should check so the page's expectations don't break.